The messages the editor gives when a device's data block is damaged are misleading. An unreadable block is reported as "Fehler beim Lesen der Datei:" with the block's internal name attached, although it is the device's data block that failed, not a file. Lines that carry no handle at all, such as one that starts with a stray byte or a section tag after a lone CR, are reported as "Handle 0". Users need messages that say which part failed and that do not invent a handle. The damaged-block tests must expect the new wording.

The parameterised DamagedBlockTest fixes the exact text the user sees for each kind of damage. Today the shared constant Unreadable is "Fehler beim Lesen der Datei:". The case that cuts the block before the first record expects that prefix followed by TDeviceInstanz::DeviceBlockName and "\n<DB>". Two line-level cases expect "Handle 0" findings. ByteBeforeTheFirstHandle expects "Handle 0: keine Zahl in Handle" for a line beginning with 0xFF. SectionTagsAfterALoneCr expects "Handle 0: zu wenige Felder für einen Datensatz" for the "</DB>" that follows a lone CR. Each of these names something the user never wrote: a file instead of the device's block, and a handle the line does not have.

The cause for the handle is in RecordLineFinding. It always builds "Handle " plus the parsed handle, and a line without a leading number parses to 0. I am making it check whether the line begins as a record does: a digit or a sign, after an optional '#' and with NULs skipped, the same way the handle reader skips them. If it does not, the finding starts with "Zeile, die kein Datensatz ist" instead. I keep the rest of the finding, the "what" and the first 60 characters of the line with control characters shown as "?", so ByteBeforeTheFirstHandle still shows "keine Zahl in Handle" and the 0xFF line. For the "</DB>" after a lone CR, the expected text becomes "Zeile im Datensatzbereich: </DB>". That is a different wording from RecordLineFinding's, so the place that sets such lines aside probably names them itself. I still need to check where that text is built before I pin it.

For the unreadable block, the message should name the device's data block in plain German: "Fehler beim Lesen des Datenblocks des Geräts:". The internal block name is no longer appended. The truncated-block case then expects exactly that followed by "\n<DB>". I spell it out there rather than concatenating the constant, so the test shows that nothing sits between the colon and the newline. OnlyTheRecordTagsOnOneLine keeps using Unreadable, which now carries the new text.

Some cases must keep their wording, and the check leaves them alone. A record whose handle is an actual number, such as "0", "-1" or "65535", still begins with a digit or sign, so HandleZero, HandleMinusOne and HandleBeyondSixteenBits keep their "Handle …: Handle außerhalb" messages. RecordMadeAComment keeps "Handle 7: Datensatz als Kommentar (#)" because the leading '#' is skipped before the test. A NUL before the digits must not turn a record into "no record", and skipping NULs handles that. The range and missing-device-record wording changes go with this too. Numbers that do not fit their column are reported as out of range and read as 0, and a missing device record gets its own sentence. Their own tests cover those.

I also bring several of the BlockCase entries to one argument per line, the way the longer entries are already written. Several short cases were packed onto two lines with adjacent string literals split mid-word around \xFC and \xDF. The split after \xDF must stay, because that hex escape would otherwise swallow the following "e". I keep it, with each piece on its own line.

The tests should pin the full new messages, not just prefixes, wherever the old ones were full. That covers the Unreadable text with nothing between the colon and "\n<DB>", and "Zeile, die kein Datensatz ist" for the 0xFF line. For the section tag after a lone CR they should pin exactly "Zeile im Datensatzbereich: </DB>". They should also keep confirming that every other case's "Handle N" wording and its write-back flags are unchanged.